When the profile save dialog checks whether a name is already taken, it asks the unzip tool whether the file holds the model's member. If the tool cannot start at all, for example near the process limit, the check reads as "no member". The save then goes ahead and may write over a profile it should have refused. In that case the save should stop with the failure message and leave every file as it is.

In pushOK, the test ZipUtil::contains(path, member) guards both the user file (when not overwriting) and the built-in file. That test cannot tell "the tool ran and the member is absent" apart from "the tool never answered". The second case comes up when no process can be started, when the run is killed at the time-out or size cap, or when it ends by a signal. Either way the dialog goes on to write. ZipUtil now has tryLoad, which returns an empty optional for "no answer". So I will build a small refusal lambda. It gives "FailedToSaveProfile" when there is no answer, "FileAlreadyExists" when the member's bytes are non-empty, and null otherwise. I will use it in both places and keep the existing conditions (overwrite, exists) in front so they still short-circuit.

I won't retry here the way the candidate listing does. That retry is there for when helper threads are taking the process slots, and a single save has no helpers. Refusing is the cautious choice. A test should point the unzip path at a missing program, try both overwrite and typing the taken name, and check two things: the failure message appears, and the file's hash does not change. One case should let the tool come back after the first run, so that a later step in the save cannot silently go through.